Every notifications test sets up its own environment by hand in main: the event viewer root, the locale, and the offscreen platform unless one is already set. This copy-paste drifts between tests. Put it in one shared place so every test starts from the same environment.

Today main in this notifications test creates a QTemporaryDir and points KELV_EVENT_VIEWER_ROOT at it. It also forces LC_ALL to en_US.UTF-8 and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Between those, right after the root, it prepends binDir() to PATH, all before building the QApplication. The menu test does the same work apart from PATH and also points XDG_CONFIG_HOME at a second temporary dir. I move this shared preamble into a header one directory up, SystemRootTestEnvironment.h, with useTemporarySystemRoot. Its home directory argument is optional, so this test passes only root.path() while the menu test passes home too. The output tests get their own helper, because their root is fixed test data and not a temporary dir.

The PATH prepend stays here because only this test needs binDir(). The helper must keep one rule: it sets QT_QPA_PLATFORM only when the variable is empty, so a caller can still override it. The helper should also leave XDG_CONFIG_HOME alone when no home is given, though that still needs a check. Every call must come before the QApplication is built. The tests should behave exactly as before.